The web console's log view re-reads the log file every time its identity (path, size, modification time) changes. With several pages polling while the log grows, the file is read over and over. Changes should still show up, but rereads should be capped at about once a second in total.

Today LogLines builds an identity string from the file path, size and last-modified time. It returns the cached FLogJson only when that identity equals FLogIdentity and the cache is non-empty. When a log is being written, size and mtime change constantly, so nearly every poll from every open page misses the cache and re-reads and re-serializes the file. The cost grows with the number of pages.

I'll add a timestamp, FLogReadMs, taken from SteadyMs() because it is monotonic. The cache is served when it is non-empty and either the identity matches or less than 1000 ms have passed since the last read. Otherwise I record the time and read. An empty cache always forces a read, so the first request works. I'm not adding a timer, because keeping this lazy means no work happens when nobody asks. A test should check that a change within a second gives the cached body, and that after a second the new content appears.